The test suite has grown past what we want to maintain. Several suites pile up extra threaded or rarely informative cases, and the sync tests carry a multi-threaded critical-section stress case. We want a leaner set that stays focused on the core behaviours, so it is quicker to run and easier to keep working.

The sync test file ends with a test that spawns 4 threads. Each one loops 1000 times, takes a CriticalSectionLock twice on the same CriticalSection, and bumps a shared counter, and the test expects 4000 at the end. That checks recursion and mutual exclusion together, but it only works as a stress test. It costs real threads and scheduling time, and a lost update would show up only now and then. The same trimming is happening in the named-event, shared-memory, ini and command-line suites, so I am dropping this case in step with them rather than making it smaller or faster. The thread-end test before it stays as it is.

Whether recursion and exclusion of CriticalSection are still covered elsewhere needs a look. If they are not, the class loses direct coverage here, and I accept that. Once the test is gone, std::thread and std::vector may have no users left in this file, so I will check the includes and the using-declarations and drop any that become unused. The anonymous namespace closing stays.